On table pages whose rules run up to the paper's sides, the smallest search picture can settle on a quad closed by a line slanting across the rules. One corner of that quad sits a little outside the page, and there is paper on both sides of the line. The detector then returns an outline that ends at that line inside the page, not at the paper's edge. It should find the whole page, as it already does for rules that meet a faint side.

In `outermostPaper`, an outer candidate replaces the best one in two cases. The first is when it `holds` the best one's corners within `slack` and is near in score. The second is the shadow case, which needs `kShadeSlack * slack` and `kNearScoreOverShade`. When the best quad's side runs along a slanting line through print, one of its corners pokes past the page outline. The true page then fails the ordinary `holds` test. It also does not count as a shadow border, so it is skipped.

I plan to add a loose path. It applies when the candidate does not hold the best within `slack`, but does hold it within `kShadeSlack * slack`, scores at least `kNearScoreToFrame` of the best, and passes the same score test. I will pull that test into a lambda so it is shared. A loose candidate only wins through the new path if `surfaceBeyondAnEnd` finds no surface beyond an end, and if `paperShareBetween` is at least a new, stricter threshold of 0.7. The existing `kPaperBetween` is only 0.35, which seems too low for a hold this loose. This keeps real background from being taken in. The tests add two Rules scenes at size 160, one with a side slanting across the rules and one with an end slanting across them. They still expect 0.95 overall.